Replacing a file throws away its permission bits. The new copy gets only one of two fixed modes, chosen by an executable flag and then cut down by the umask. A replaced file should keep its exact mode unless the caller asks for another. The power-cut ordering (file synced, rename, folder synced) should also be testable without touching a real disk.

Today `ReplaceFile` passes a bool through to `WriteNewFile`. That function opens the file with 0755 or 0644, so any other mode on the existing file is lost, and the umask can strip bits as well. The syncing lives inside `DiskFileSystem`: `WriteNewFile` syncs its descriptor and `Rename` syncs the parent folder. Because of that, the only ordering test subclasses the disk class through protected descriptor hooks, and the memory file system cannot show the order at all.

I want `ReplaceFile` to take optional permissions. When none are given, it falls back to the target's current mode, read through a new `Permissions` query, and then to `kFilePermissions` if the target has no mode to copy. That query uses lstat and only answers for regular files, so a link or a missing target gets the default. The test calls `ReplaceFile` without permissions, so the header probably needs a default of nullopt. `WriteNewFile` creates with 0600 and then fchmods to the exact mode, so the umask no longer matters. I will also make `SyncFile(path)` and `SyncFolder(path)` public on the interface and have `ReplaceFile` call them in order. `Rename` will stop syncing by itself, so its other callers still need a look. The hard-link fallback in `Link` copies the source's mode and syncs. `MemoryFiles` drops `IsExecutable` and implements the new calls. Tests should check the exact step sequence write, sync, rename, sync folder, and that the mode survives a replace.